Surfaces and depth buffers can only be cleared as a whole. Callers that need to clear a horizontal band of rows, for example when rendering is split into row ranges, must clear the entire target or write pixels one by one. I want a way to fill only a half-open range of rows, so that partial clears cost only the rows they touch and whole-target fills behave exactly as they do today.

Today `Surface::fill` writes the colour into row 0 pixel by pixel with `StorePixel`, then copies that row into every following row. `DepthBuffer::fill` runs `std::fill` over the whole values vector. Both assume the full height, so nothing can clear a subrange. I'll generalise each into a row-range form taking [y0, y1) and make `fill` a thin call over [0, height_). That keeps one code path, so whole fills can't drift from partial ones. For the surface, the first row filled becomes row(y0), and copies run from y0+1 to y1. For depth, rows are contiguous at `width_` pitch, so `std::fill(row(y0), row(y1))` covers the band exactly. row(height_) is the one-past-end pointer, which is valid as an end iterator.

The edge cases are an empty or inverted range and a zero width. Both return early when y0 >= y1, and the surface keeps its width check. I'm not clamping ranges; callers pass rows inside the buffer. Both classes need header declarations. Tests should check that a partial fill leaves rows outside [y0, y1) untouched, that y1 is exclusive, that empty ranges do nothing, and that full fills are unchanged.